Capturing mail currently treats `vantrel.session` as optional. If that module cannot be imported, the capture quietly rebinds `smtplib` in `vantrel.mailer` alone. Any mail sent through the session module's `smtplib` then escapes the capture without warning. Both modules should always be patched. A missing `vantrel.session` should be reported as an error, not tolerated, so a capture never ends up partial.

Today `target_modules` imports `vantrel.mailer` through `checked`, then attempts `vantrel.session` with a raw `Ref::steal`. If that import fails, it takes the raised exception and checks whether it is a `ModuleNotFoundError` whose `name` attribute, fetched through `optional_attr` with `n_name`, equals "vantrel.session". When that matches, it swallows the error and returns a one-element tuple holding only the mailer module. Any other error is re-raised. The effect is that a capture can patch fewer modules than the caller expects and say nothing about it. I want the session module to be required, so a capture either covers both modules or fails.

The simplest fix matches how mailer is already handled: wrap the session import in `checked` and always pack a two-element tuple. That removes the exception-inspection branch, and with it the only use of `n_name`, so that name constant goes too. I also update the comment so it no longer says session is conditional. Callers that iterate the returned tuple probably need no change, but code or tests that relied on the one-module fallback should be checked. A test should confirm that a capture patches both modules. It should also confirm that making `vantrel.session` unimportable raises `ModuleNotFoundError` instead of silently patching only mailer.